Grid refusals use their own result type, with a bool conversion and a fault enum that live in the diffusion model header. Other validation in the program reports problems another way, so callers deal with two styles. Grid checks should report through the project's shared fault value, tested explicitly for success. The menu's refusal text and the command-line "refused:" errors must read the same as before.

Right now checkGrid, checkDistanceRequest, checkTimeRequest and gridPointsFor return GridCheck, a struct holding a GridFault and a double, with an explicit operator bool that is true when there is no fault. The menu, in runMenu, tests !check and hands the check to refusalMessage, which passes it to gridFaultReason. The command-line path tests the same way and builds its UsageError through gridFaultWords. I'm removing GridCheck and GridFault from the model header and returning the shared Fault instead, with codes prefixed Grid and an ok() method. I'd rather not keep a bool conversion on Fault, because a call to ok() makes the success test obvious, and an implicit test on a general error type is easy to misread.

In this file refusalMessage has to take a const Fault&, and the three checks in the distance, time and grid cases now test !check.ok(). The include order changes too, so fault_words sits after reports. gridFaultReason and gridFaultWords probably need to accept Fault and switch on the new codes; I still need to check them. The tests should pin each code, such as GridTooManyPoints with value 500001 and GridTargetNotPositive for zero and negative targets, and check that valid requests give ok().